When the Word export cannot use its template, the operator is told „Die Vorlage „…“ fehlt.“ even when the file is present but cannot be opened, which sends them looking for a file that is already there. The message for a missing template should say that the template is missing or cannot be opened. The test sources should also follow the project's formatter layout, so formatting checks stay clean.

In `RunWord`, a failure of kind `AutomationFailure::FileMissing` is passed to `FailureText` with `word_.TemplateDocPath` as the path. The German message for that kind currently ends in „fehlt.“. That kind probably covers both an absent template and one the office program refuses to open, so the current wording is only half true. I could add a separate failure kind for "unreadable". But the automation side may well not be able to tell the two cases apart reliably, and a second kind would need new plumbing through the error path. Widening the sentence for the existing kind is simpler and stays correct in both cases. The new text is „Die Vorlage „<path>“ fehlt oder lässt sich nicht öffnen.“, keeping the German quotation marks around the path.

`FailureText` needs the new sentence, and the parameterised `TextCase` entry "TemplateMissing" (Writer, FileMissing, `/home/op/Dokumente/lauf.doc`) must expect exactly that full string, so any drift in wording or punctuation fails the test. The "NotSaved" and "Lost" cases keep their current expected texts. While in this file I also wrap the over-long `kRows` initialiser and the `EXPECT_TRUE(... contains("gespeichert unter:\n" ...))` assertion to match the formatter's line limit. The same formatting pass applies to the headless-office test and to `OfficeExports`, without changing behaviour there.